Creating thousands of files in the same host folder is slow, because each new file makes the system resolve its whole path again. File creation should get cheaper for folders that are written to repeatedly. Results must stay correct when a folder is deleted and recreated in the meantime. A missing folder must still report "path not found". Writing into many different folders must keep working too.

Right now PosixFileSystem::CreateFile maps the guest path to a host path and calls ::open on the full host string, so the kernel walks every component for every file. I want to keep an open O_PATH directory handle per host folder and create the file with openat by its name alone. That needs SplitHost on the host path, a cache of handles, a destructor to close them, and copying disabled so two objects never close the same descriptors. I considered caching only resolved folder strings, but that saves nothing in the kernel walk. I also cap the cache at kFolderHandles entries. Past the cap I fall back to the plain path rather than evicting, which keeps things simple and the descriptor count bounded.

The tricky case is a stale handle. If a folder is removed and recreated, openat on the old handle fails with ENOENT, or ENOTDIR if something else replaced it. Then I close and drop the handle and retry with ::open on the full path. That way the path decides, and a truly missing folder still surfaces as kPathNotFound through FailErrno. The test should cover recreate-then-write, with the old file absent and the new file present. It should also cover a deleted folder reporting kPathNotFound, and 100 folders, beyond the cap, all writing correctly.